The Celerra management calls for CIFS shares handle failures and logging inconsistently. When a call refuses bad input, such as missing login parameters or an empty share name or mover id, it logs and returns false before the last error is cleared, so a caller can read a stale error from some earlier call. Failed operations leave no per-operation record of what failed. Routine progress messages are logged at debug level 0, which floods the log. A normal "create returned success, verifying" step is logged as an error. Input refusals and failures should be reported the same way as in the NFS, checkpoint and PFS calls, and ordinary progress should only show up at a more verbose debug level.

Right now each CIFS entry point (GetCifsShareInfo, NewCifsShare, DeleteCifsShare) checks HasLoginParameters and its string arguments. On a bad value it writes a CEL_ERROR and returns false. These early returns happen before ClearLastError(), so m_LastError still holds whatever the previous call left there. The trailing "if (!ok)" blocks log a CEL_ERROR, and in GetCifsShareInfo and GetCifsInfo they first copy the response's last error where there is one. Nothing else records that this operation was the one that failed. The progress traces all use CEL_DEBUG level 0. In NewCifsShare, the step that confirms a create by looking the share up is logged with CEL_ERROR, even though it runs on the success path.

The same cleanup is being made in the NFS, checkpoint and PFS calls. There the early refusals become `return RefuseInput(message)`. The failure blocks gain a RecordFailure call named after the operation, and the debug levels go from 0 to 2. In the checkpoint code the old ValidCreateInputs, which logged internally, becomes CreateInputProblem, which only returns the message so the caller can refuse with it. I want the CIFS file to follow that pattern exactly, not to grow its own variant. Every early return therefore goes through RefuseInput with the same message text it logs today. RefuseInput probably still logs the error and returns false, and it probably also leaves a last error the caller can read. That needs a look before I rely on it in a test.

For failures, I put RecordFailure ahead of the existing CEL_ERROR in each "!ok" branch, using the function's own name: "GetCifsShareInfo", "GetCifsInfo", "NewCifsShare", "DeleteCifsShare". NewCifsShare and DeleteCifsShare currently use a one-line `if (!ok) CEL_ERROR(...)`. Those need braces so both statements run under the condition. In GetCifsShareInfo the copy from the response stays conditional on `replied`, and in GetCifsInfo on `response`. RecordFailure comes after that copy, so whatever it records sees the final last error. Refusals do not pass through these blocks, so a refused call is not counted as a failed exchange. I think that split is right: bad input is the caller's mistake, not a control-host failure.

The "returned sucess, verifying" message becomes CEL_DEBUG at level 2. The verification lookup that follows it is unchanged, as is the handling of a kept refusal when the lookup fails. DeleteCifsShare still treats a missing share as success, and that trace also moves to level 2. I am leaving the misspellings in the log and error texts alone. Changing them could break anyone matching on them and has nothing to do with this work.

Edge cases: GetCifsInfo has no input checks, so only its failure path and debug level change. GetCifsShareInfo clears its output parameters only after the input checks, so on refusal the outputs keep the caller's values. That is the same as today. A refused call now returns before any logging through CEL_ERROR directly, so the refusal message should appear once, through RefuseInput, not twice.

Tests should pin several things. A call without login parameters, or with an empty share name, returns false. The caller can then see a refusal rather than a stale error, if RefuseInput sets one. A failed lookup or create records a failure under the matching operation name. A successful NewCifsShare emits no error-level log. A delete of a share that does not exist still succeeds and does not record a failure.